When verifying the installation, a file that another program, often the running game, holds open without letting others read it is reported as missing. That is wrong and alarming. The player should be told the file is in use and be able to close the program and retry, or stop.

Today VerifyInstallation folds every failure into one `readable` flag. Whether the path exceeds kMaxVerifyPath or CrcOfFile cannot open the file, the result is the same, so a sharing violation ends up as kMsgFileMissing for a required file. The fix is to tell the in-use case apart by the platform's recorded file fault. I clear that record with RecordFileError(0) before each read, so a stale kInUse from an earlier file cannot leak in. An over-long path is never opened, so it still counts as missing. I am assuming CrcOfFile's open failure sets the fault; that still needs a look.

On kInUse I ask retry or cancel, naming the file. Retry sets read_again and continues, so the same file is read again. Cancel clears the progress text and returns kVerifyStopped. I am not using the optional-file path, because a locked file is present. The closed-window check stays ahead of this branch. A test should show that an exclusively opened file gives the prompt rather than the missing line, that retry succeeds once the file is released, that cancel stops, and that an over-long path is still reported missing.